The preset tests, and one statement in the preset database's Save, do not match the project's automatic formatting style. Several lines run past the column limit. Table initialisers and string concatenations are hand-aligned in ways the formatter rewrites. Any formatting check therefore reports differences in these files, and every later edit pulls in unrelated whitespace churn. Bring these files into line with the formatter's output so the check is clean. Nothing the tests assert, and nothing the database code does, may change: the SQL text, expected values and byte strings must stay exactly the same.

The preset database test builds a table of eight name and column pairs, issues a pragma query per table, installs triggers that raise "disk is full", and inserts GBK-encoded names to check the UTF-8 conversion on open. All of that is correct. The problem is only layout. Rows are packed four pairs per line, SQL literals are concatenated past the column limit, and one matcher call runs just past it. The formatter wants all of these broken differently, so the file never comes out of a format run unchanged.

The sibling test files have the same problem, and so does the `CStatement insert` construction in `CPresetDatabase::Save`. The block-layout test writes hex strings as several adjacent literals on one line, such as "0085" "00E8" "26" "4E20". The formatter puts each adjacent literal on its own line. The preset list test has hand-aligned `std::vector` initialisers whose padding the formatter recomputes. I'll run the formatter over all of these together so that one pass leaves the tree clean, rather than fixing a single file and leaving the check failing elsewhere.

I'll accept the formatter's output as it is, rather than hand-tuning lines or adding "clang-format off" regions. A few results look worse. The expected hex strings become a tall column of one fragment per line, and `PresetEntry{6, "\xFF\xFE" "A"}` spreads over several lines. But fencing off regions or reshaping the data just to please the tool would leave two styles in one file, and the next person would have to know which regions are exempt. A uniform, reproducible layout is worth more than keeping the hand alignment.

The one real risk is meaning, not whitespace. Adjacent string literals are joined at compile time, so splitting "01" "1E" "2D" across lines still yields the same bytes. The three CREATE TRIGGER statements still form one SQL string with their semicolons in place. The `"\xFF\xFE" "A"` case needs care. Those two literals must stay separate, because "\xFEA" written as one literal would read A as part of the hex escape. I'll check that the formatter keeps them as two literals and only moves them onto separate lines. It does not merge literals, but I want to see that in the output. The INSERT in `Save` also has to keep the same text, including the quoted column list and the ?1, ?2, ?3 placeholders.

I also need to check that nothing else moved. The expected column list "ID,NAME," plus the data column, the pragma query text, the GBK hex casts such as X'BBE1D2E9', and the expected names "会议", "讲台" and "主席" all have to come through unchanged. The `tables` array must still have eight entries in the same order, and `rows` in the block test must still have one per `PresetKind`. A quick way to confirm this is to compare the files with whitespace ignored. Any remaining difference inside a literal would be a mistake.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The table-and-column test, the failed-write test, the GBK conversion test, the per-kind layout cases and the recall round-trips should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files now match its style.